The "IP Address" in the summary line is often wrong or blank on Linux. It comes from looking up the machine's own host name. Where that name resolves only to a loopback address, or does not resolve at all, the line shows no address anyone else can use. We want the line to show an address by which other machines can actually reach this one. It should also work when the host has only IPv6.

Today `GetNetInfo` asks `HostFacts` for `HostName()`, which is `gethostname`, and trims it. It then asks `IPv4Addresses(name)` and keeps the first answer. That answer comes from `getaddrinfo` limited to `AF_INET`. The result therefore depends on how the resolver maps the machine's own name. A hosts-file entry probably points that name at a loopback address on many systems, DNS may not know the name, and IPv6 is never considered. I could keep the lookup and just drop loopback answers. But that still fails when the name does not resolve, and it still ignores hosts that have only IPv6. So I replace both questions with one: `InterfaceAddresses()`, backed by `getifaddrs`. It reports the IPv4 and IPv6 addresses of interfaces that are up, each with its interface name, family and loopback flag, and skips link-layer and other families. The header comment has to describe `getifaddrs` instead of `gethostname` and `getaddrinfo`.

The choice of address belongs in `NetInfo::HostAddress`, so it can be tested without a real machine. Candidates rank by three things in order: not loopback first, IPv4 before IPv6, and an fe80::/10 link-local address last, checked case-insensitively on its first group. Ties keep system order because the comparison is strict. Empty addresses are skipped, and no candidates gives an empty string. Loopback is still reported if nothing else exists.

The fake in the tests must drop its host and lookup fields and return a list. Tests should pin down several cases: loopback listed before eth0 still yields 10.0.0.5; a global IPv6 address beats a link-local one; IPv4 beats IPv6; an uppercase "FE80:" counts as link-local; and an empty list gives an empty "IP Address".